Backup copies today are named only "kvx" plus a yyMMddHHmmss stamp plus ".mde" (and ".dump" for server dumps). Two copies taken within the same second end up under one name, so the second overwrites the first. When several PCs share one backup folder, nothing tells whose copy is whose. The rotation also treats every file it can read as a copy of this PC's own past, including copies named after a clock that ran ahead and copies from other PCs. Each copy should get a name of its own that carries the PC it came from. The rotation should leave alone whatever it cannot judge as its own past, and the two copies a close just wrote should never be rotated away.

The header declares BackupFileName, which builds "kvx" + time + ".mde". CloseBackupResult.copies even documents that one name can appear twice when both copies land in the same second. The server dump has its own ServerBackupFileName and deletes any existing target before renaming the partial file into place, so a dump in the same second silently replaces the earlier one. Rotation results are reported as a bare list of removed names. The root problem is that the name is only a timestamp: it is neither unique nor tied to a machine, so the rotation cannot tell this PC's copies from another PC's.

I am moving naming into a shared backup_names.h so the .mde copies and the dumps are built and read in one place. A name carries the stamp, a sanitised host tag, and a counter suffix that comes into play when a name is already taken. The old hostless names still have to parse as copies; tags like "-復元前" and "-破損" and partial suffixes must not. I could have added a counter alone, but that would not let a shared folder be judged per PC. With the host in the name, the rotation can count only its own copies. Those names now mean the whole BackupRotation result, not just the removed list, belongs in CloseBackupResult. The rotation also must never take the two copies just written.

Callers of BackupFileName and of result.removed need updating. The dump path should pick a fresh name rather than remove an existing target. The tests should check host-tag sanitising, which names parse and which do not, and rotation leaving alone future-dated and foreign copies, plus hostless ones in a shared folder.